Exporting or importing a register list in the account book has two annoyances. The open and save dialogs always start in no particular folder, so users browse back to their register folder every time. After a successful export nothing tells them it worked or how many records went out. The file filters also offer only .xls for Excel, so .xlsx workbooks are hidden unless users switch to "all files". The dialogs should reopen in the folder last used for register files. A successful export should leave a short status-bar note with the record count. The Excel filters should list both .xls and .xlsx.

Today `TAccountBook::Import` and `TAccountBook::Export` call `OpenFileName` and `SaveFileName` with an empty directory, so the dialog's starting folder has nothing to do with where the user last put a register file. The local text-export path runs `SaveReported` and returns with no feedback. The workbook path runs `WriteWorkbook` inside a try with no feedback either. The feedback is not missing because of an error. There is simply no channel for it. `RegisterFileFilter` and `WorkbookFileFilter` list only `*.xls`.

Other screens share the same need: the batch form, the fail panel, the code-table updater and the web downloader. So I put it on `TPrompts` rather than adding a local "last directory" member to the account book. That gives file dialogs keyed by a file kind, which remember the folder per kind, and a `ShowStatus` that forwards to a sink the main window sets. A per-screen member would lose the folder between screens and between runs, and would be written again in every caller. Here I use the `Registers` kind for both import and export, so they share one folder. The count text belongs in a shared helper next to the other text helpers, so every screen words it the same way.

The note must only appear when the write actually succeeded. On the text path that means using the result of `SaveReported`. I need to confirm it returns a bool that is true on success; if it does not, it has to. On the workbook path the note goes after `WriteWorkbook`, inside the try, so a `TSpreadsheetError` shows only the warning. The empty-list workbook branch returns before writing and should stay silent. Widening the filters to `*.xlsx` only helps if `IsWorkbookName` and the import reader accept that suffix; that still needs a look.

Tests with the scripted prompts should pin down three things. After a successful export, "已导出 N 条记录" is recorded with the list's count. A failed export records no status text. Both dialogs are asked for with the register kind.